Each custom widget's constructor installs its own accessibility factory, and some do it again for every instance. The screen reader support is therefore scattered across unrelated widget files. It should be registered once, in one place, with the same behaviour for the spin box and the other controls.

Today the CalcSpinBox constructor calls QAccessible::installFactory(SpinAccessibleFactory) for every box it builds. The combo box, the tab bar, the main window, BuildNodes (with the link factory) and the chart each do the same with their own factory. Apart from BarChart, which guards its install with a static flag, these calls are unguarded, but Qt's factory list does not grow with every widget created, since installFactory skips a factory it already holds. The interfaces also sit beside their widgets in ui/controls and ui/window. This ties widget code to accessibility and makes the order of factory lookup depend on which widget happens to be built first.

I'm moving the interfaces into one accessibility area. TabBarAccessible and ChartAccessible become public classes there, with the Qt gap each one fills written down. Registration will happen once, centrally, presumably at application start. For this file that means dropping the install call and the spin_accessible include. The central registration still needs a look, so it runs before any widget is constructed and before setAccessibleName creates an interface that Qt then keeps, which is the case the chart comment warned about. A test should check that a CalcSpinBox, an EvenTabBar and a BarChart still get their custom interfaces, and that the factory is installed only once.